The TrueType font used for text that WinAnsi cannot encode is loaded only once per style and then kept. If the templates' folder moves later, for example when a test points it elsewhere or a setting changes, the old font and its cached widths stay in use. It should follow the current folder, so text is drawn and measured with the right font.

Today `font(grassetto)` tries to load the Unicode TrueType font once per style. It is guarded only by `m_provato[i]`. After the first attempt, `m_font[i]` stays whatever it was, even nullptr if the file was missing then, and `m_larghezze[i]` keeps the widths measured with it. `fileFontUnicode(grassetto)` depends on the templates' folder, and that folder can probably change at runtime, for instance through `CORVANE_TEMPLATES_DIR` in tests. So an early call made before the folder is set would leave the font missing for good. I'd rather not reset the cache from every place that changes the folder. Instead I'll remember the path each style was loaded from in `m_file[i]`. I reload when the path differs, and clear that style's width cache at the same time so measurements match the new font. I'll compute the path once and reuse it for both the existence check and the loading. The old document stays alive, so handles to earlier fonts are probably still valid. A test should set the templates folder, then draw and measure mixed-script words. It should check that the extracted text is exact, that the DejaVu regular and bold fonts are embedded next to the standard ones, and that the measured width differs from a "?"-substituted string.